Several expressions in the top table code and the watch loop no longer match the project's formatter output. Nested conditional chains have their `?` and `:` out of line, and some conditions are wrapped across lines when they would fit on one. Every later edit nearby picks up unrelated whitespace churn, and a formatting check would flag these spots. I want these places laid out exactly as the formatter produces them, with no change in behaviour, so that future diffs show only real changes.

In the `CTopTable` constructor, the chain that computes `bFilled` has three `?` operators. The line testing `nKind == RCODES || nKind == SLOWEST` is longer than the two above it, so its `?` sits further right. The `ENCRYPTED` and `LOOKUPS` lines were probably never realigned when that branch grew. In `GetRowLine`, the `:` arm of the `SLOW_LOOKUPS` conditional and its continuation line are indented less than the formatter wants, so they don't line up under the `?`. In `GetColumnLine`, the `strHead` conditional is split at the `:`, where the formatter prefers a break after `=` and the whole conditional on one line. The watch loop has similar cases: the `if` condition in `PrintExchange` and the `nWants` expression in `Capture` are both wrapped differently from what the formatter gives.

I'd rather run the project's formatter over these spots than hand-tune the whitespace. A hand edit could again disagree with the tool on some detail, and the tool's output is what any check would compare against. The other option is to mark these regions so the formatter skips them. That would keep the drift and make the alignment a manual job from then on.

Nothing semantic may move. The parentheses around `" " + strKeyHead` must stay, because they keep the concatenation a `std::string` rather than an addition of two pointers, which would not compile. The order of the conditional arms and every string literal, including the column headers, must come out byte-identical. No new test is needed beyond the existing suite passing unchanged. The one thing worth pinning down is that a formatter dry run over both files reports nothing to change.